The recorder emulator can fake busy replies, error statuses, cut or slow bodies and endless bodies, but it cannot send an answer with one very long header line. That leaves no way to test how the client copes with a header like that. I want the emulator to be able to send such a header, both on the command line and in tests, and a fault set up this way must count as a real fault.

The Fault struct holds each misbehaviour as one field: status, busy, cut-after, slow pace with a chunk size, and a huge repeated body. IsNone() reports the fault as empty only when every field but the chunk size is at its neutral value. I am adding a field for the length in bytes of one header line. A size_t fits it, and zero means the fault is off, the same as for the slow pace and the huge body. I also extend IsNone() with nHeaderBytes == 0. If I skip that, a fault that only pads the header would count as "none" and probably never be applied.

I keep this as its own field and do not fold it into the body faults like nHugeBytes. A header is not part of the body, so it does not go through the same path. Elsewhere, the request handler sets a padding header of that length, and the command line gets a matching option. A parse test should check the option, and a hostile-server test should check that the client gives up cleanly and leaves the cache as it was.